The collector that gathers names read past a limit, and words them in a warning as the first three quoted names plus "and more", is defined inside the script parser. Other readers that report dropped names should be able to use it without depending on that parser.

Today `droppedNames::add` and `droppedNames::list` are defined in the parser's source, along with the `kDroppedShown` limit of 3. `add` ignores empty names and records `firstWritten` when nothing has been shown yet. It keeps the first three names and after that only sets `further`. `list` quotes each kept name with `inQuotes`, joins them with ", " and appends " and more" when `further` is set. The behaviour is right, but it sits in the wrong place. It is diagnostic wording, just like `inQuotes` and `expectedWords`. I'll move both definitions next to those helpers, declare the struct in the diagnostics header (which then needs `<vector>`), and put `kDroppedShown` in this file's anonymous namespace beside `kQuotedMost`. I'm moving it rather than including the parser header elsewhere, because that would drag parser details into every reader.

The parser file then has to drop its copies and its constant so nothing is defined twice. `wordCut`, `inTableIgnoringCase` and `findKW` also leave it in the same cleanup, so their callers, such as `cnfBuilder::nextParameter`, probably need to check which declarations they now reach. Tests should pin down the following:
- No names gives an empty list.
- Exactly three names give no " and more".
- A fourth name turns on `complete()` and adds " and more".
- Empty names are skipped.
- `firstWritten` tracks the first name that is kept.